Windows built from a dialog template look and behave like ordinary windows. They ignore the template's font, and the GTK backend decides a window is a dialog from WS_POPUP alone. Dialogs should show their template font, get the dialog window hint, and handle Enter and Escape as dialog keys.

Today Window::CreateEx takes only CreateParams, so Dialog::Build has no way to pass the template's font name and size into the window model. The GTK TopWindow calls anything with WS_POPUP a dialog, which lumps plain popups in with real dialogs. What makes a dialog is where it came from, not its style bits. So I want the window's own state to record whether it was built from a template. I'm adding an overload of CreateEx that also takes the template's font name (GBK), point size and a dialog flag, and writes them into WindowState while the record is being made. The old CreateEx forwards to it with empty values, so other callers don't change.

On the backend side, IsDialog and the dialog type hint will read State().Dialog instead of WS_POPUP. TopWindow and the child panel will apply the font only on their first Apply, and only when FontSize > 0. Zero means the backend's own dialog font. The key handling for Enter and Escape still needs a look to make sure it reads the same flag. Tests should check three things: a plain WS_POPUP window is no longer a dialog, a template dialog carries its font into the state, and a size of 0 leaves the default font alone.